The wave-out component keeps its own critical section, together with a separate atomic "initialized" flag, and hand-written Lock/Unlock wrappers. Code elsewhere on the open, close and worker paths repeats the same create/delete checks, and the worker start uses manual unlocks in try/catch blocks. The lock's lifetime should be handled in one reusable place, so that open, close and the worker paths stay consistent and are harder to get wrong.

Today Open checks FLockInitialized and calls InitializeCriticalSection. Close, on the non-thread path, deletes the section if exchange(false) says it exists. CloseWorkerEvents does the same deletion for the thread path. Lock and Unlock enter or leave the section only when the flag is set. StartWorker wraps its body in a try/catch just to call Unlock before rethrowing. That is the same pattern written several times, and it is easy to leave one copy out of step with the others. I want a single lock type with idempotent Create/Delete plus Lock/Unlock. TDeviceLock fills that role, and its TGuard gives scoped locking. Open calls FLock.Create(). Close calls FLock.Delete() when not in thread mode. Lock and Unlock become inline forwards in the header, so their out-of-line bodies here go away.

The ordering stays the same. In thread mode the lock is still freed only after the worker ends, inside CloseWorkerEvents, because a worker still inside a handler may use it. Lock and Unlock should probably still do nothing when the lock does not exist, the way the old flag checks behaved. That needs checking in TDeviceLock. Tests should cover several open/close cycles in both callback modes, a Delete called twice, and a worker start that fails, to confirm the guard releases the lock.